When a fit writes its results folder, the figures are drawn straight into the final folder. If PLplot fails partway, or the run stops, the folder is left half-written, with a mix of old and new files and possibly a cut-off PNG that looks valid. PLplot's own errors also do not say which figure failed. The wanted outcome is that figures become part of a results folder that appears only as a whole, once every file is complete, and that any failure names the figure (folder and file) along with its cause.

Right now every figure function (breakthroughFigure, observedFittedFigure, residualFigure, and the two inside drawHistoryFigures) takes a plain folder path. Each one calls openFigure(folder / name), which hands that final path to figures::openPngFigure. PLplot writes the PNG directly where the user will look for it. There are two error paths. stopOnPlotError throws FitError(io) with "PLplot: " and the message. The open-failure callback throws "path: cannot write the figure". Neither says why the open failed, and the PLplot error does not name the file at all.

The rest of the fit is moving to writing its results folder whole, through tooling::WholeFolder. Files are written to temporary places, checked, and put in place only when all of them are done. Figures are the one output that cannot be handed over as text, because PLplot writes them itself. So the figure functions need to take the WholeFolder and draw into folder.pathOf(name) instead of folder / name. That way the folder can check each one (PNG signature and end chunk) at commit, and a truncated image never replaces a good one. I considered keeping the path parameter and letting the caller pass the temporary directory. That would leave the figures' names unknown to the folder, so it could not verify them. Passing the WholeFolder itself is simpler and keeps the check in one place. The two public functions in the header change their parameter type to match, and their comments should say the figures are checked and that FitError names the figure.

For messages, the user should see the figure as it will exist, folder.target() / name, not the temporary path, which would mean nothing to them. The open-failure callback is a lambda I can make capture-free by reading that shown name from a variable. It can add std::strerror(errno), since the failure comes from opening a file. That needs <cerrno> and <cstring>, and <fstream> is no longer used here. errno might not describe the failure if the open fails for a reason other than a system call. I accept that risk for the common case of a missing or read-only directory, but it deserves a look in openPngFigure.

PLplot's error handler is a plain function pointer with no context argument. To name the figure, openFigure stores the shown name in a file-level variable before opening, and stopOnPlotError reads it. I make it thread_local so that drawing from more than one thread, if that ever happens, cannot mix up names. A stale name after a figure is done is harmless, because every openFigure call resets it before PLplot runs. Both errors now share the form "cannot write DIR/NAME: cause", and the PLplot one keeps the "PLplot: " prefix before the library's message.

Callers of drawFitFigures and drawHistoryFigures have to create the WholeFolder, with the fit-results kind marker, and commit it after all files are written. That belongs to the job runner, which is changing alongside this. The figure names these functions return stay the same. History and L-curve drawing get the same treatment, because openFigure is their only way in.

A test should check that a PLplot failure and an open failure both throw FitError with status io and a message that starts "cannot write " followed by the target folder and the figure's name, never the temporary path. A second test should check that after a successful draw and commit, each returned name exists in the target folder as a complete PNG. A third should check that nothing appears in the target folder when drawing throws before the commit.